The app model does not own crawling or transfer activity. Windows, the tray and the agent have no single place to start a crawl, read crawl progress for a catalog coverage note, or watch transfers. The model should own and start both services, and restore crawl state at bootstrap.

Today AppModel constructs only three services in its constructor: DaemonController, ChangePoller and AgentServer. Each is held in a unique_ptr. The header already gives a static coverageNote a CrawlService::ProgressMap, yet the model itself holds no crawler that could supply that progress. So I add TransferMonitor and CrawlService members in the same way, built with make_unique in the initializer list. The initializer order has to match the declaration order in the header, which puts transfers_ and crawler_ right after poller_. The file also needs the two engine headers, because the destructor is defaulted in the .cpp and the unique_ptrs need complete types there.

The other changes are a bootstrap that starts transfers_ and restores crawler_ against drives_, accessors for both services, a startCrawl method, and a non-static coverageNote overload that reads crawler_->progress(). Tests should check that a freshly built model returns working crawler() and transfers() references. They should also check that the coverage note reflects the crawler's progress after a crawl finishes.